A small town keeps hearing that it lacks homes when it does not. Below 10,000 homes the housing shortage is raised every period, even when the homes stand empty because too few jobs let newcomers in. The player is then told to build more homes when jobs are what the town lacks. The growth adviser should name the one shortage that actually holds the town back. It should never name a shortage that no event raised. Homes that still take newcomers should be named only when nothing else holds the town.

Today CheckForHousing returns 1 whenever residents exceed 0.8 × homes, or whenever homes are below 10,000. In CreateGlobalEvents, the housing shortage is raised last, so it overwrites whatever the growth adviser would have named. There is also an extra branch for full schools: when seats fall short of scholars plus kPersonsPerAgent, it sets m_GrowthShortage to 6 with no event behind it. Take a town of homes alone. The jobs stop newcomers long before the homes fill, yet both the events and the adviser speak of housing.

The small-town rule should depend on whether jobs would let people in up to the number of homes. I check that with the same test the population step uses, JobsLetPeopleMoveIn, called with NrOfHomes(), so the event and the simulation cannot drift apart. Full homes (residents above 0.8 × homes) and no homes at all stay a shortage. I drop the school branch that had no event, so the adviser names only what the events raised. When housing is raised but the homes still hold room for another agent, I put back the earlier m_GrowthShortage if one was set. Free homes then yield to any other cause.

Tests should pin the edges: 9,999 homes with 6,000 jobs is short, and one job fewer is not. Exactly 0.8 × homes is not short, no homes is, and homes without jobs are not. A table of towns should check which shortage the adviser names. A scenario game with homes alone should hear about jobs, never about housing.